Settings pages can now be prepared without a connected unit, but the tools panel only appears once a unit is accepted. The prepared pages therefore show no tools, and "Default settings" cannot be used on them. The panel should appear for prepared pages too, with every button that needs a unit disabled. A teardown that happens before any unit has answered should leave that panel in place.

Today register_tools_panel builds the panel in its on_unit_accepted hook and destroys it on tear_down. Pages prepared without a unit have no panel next to them. The registry now offers an on_pages_prepared hook, so I subscribe to it. The hook calls build with content_box() and without_unit set to true. ToolsPanel::build then makes every button except "Default settings" insensitive and records without_unit, and destroy() resets it to false. When a real unit is accepted later, on_unit_accepted rebuilds the panel normally, because build destroys the previous panel first.

The edge case is tear_down. A programmer that goes away before any unit answered probably still fires tear_down. Unconditionally destroying the panel would strip it from prepared pages that belong to no unit. ConfigFeature::tear_down already skips destroying pages when they are without a unit, so I guard the panel the same way by checking panel.without_unit. Tests should cover three cases: tear_down keeps a panel built for prepared pages, tear_down still destroys a unit-built panel, and accepting a unit after preparing produces a fully sensitive panel.